When a page bridge call's body does not parse as JSON, the GTK handler rejects it with a 400 before the origin permission check. A page that isn't allowed to call a command can therefore learn about argument handling. Malformed arguments should get a proper bridge failure, but only after the call passes the ACL check, and the same way on every backend.

Today serve_bridge in the GTK shell parses the POST body with nlohmann::json::parse without exceptions. If it gets a discarded value, it logs "Invalid JSON arguments for command …" and finishes with a 400. That happens before answer_bridge_call runs, so the ACL refusal never gets a chance. An unpermitted origin sees the argument error, not "Command … not allowed by ACL". I will stop rejecting in serve_bridge and let the discarded value flow through in BridgeCall.args. answer_bridge_call then checks is_discarded() just after the refusal branch and before answer_own_command or the command hook. It logs the line and replies with CommandResult::failure. That keeps the check in the shared code, so other backends get the same order. The GTK file then no longer needs util/log.h, and the shared one does. The header comment should say args may come as a discarded value.

The test sends a discarded value twice: once from a foreign origin and once from the page's own origin. The foreign call must get the ACL text. The admitted call must get the invalid-arguments text. Captured stderr should hold exactly one "[Norv] …" line. Neither the window nor the forwarding hook may run.